Some lines in the sheet-row diagnostics and their tests run past the project's line-length limit. The "cannot read sheet <name>" prefix is also spelled out twice in `rowProblem`, once for an unreadable header and once for an unreadable page. The messages users see must stay exactly the same; only the source should become tidier and easier to keep consistent.

Today `rowProblem` builds "cannot read sheet " plus the sheet name separately in the `HeaderUnreadable` and `PageUnreadable` cases. Those cases then add " (header …)" or " (page …)" with `check.file`. If someone edits the wording in one branch and forgets the other, the two messages drift apart. I'll build that prefix once, before the switch, and have both branches append their part to it. It costs one string built even when the status is `Found` or `NoSuchRow`. That is negligible for a diagnostic path. I prefer it to a helper function, because the repetition stays inside this one function. The output text does not change. The "no such row" message at the end is untouched.

The `battle ?` line in `applySelectionOptions`, which picks which sheets go to `unreadableSheet`, is too long, so I'll wrap it after the `=` without changing its logic. In the tests, the expected strings and case lambdas that overflow get wrapped too. The `writeMonster` comment still mentions an `extra` argument that the function does not take, so I'll correct it. The existing `NothingChosenSaysWhy` expectations should pass unchanged. That confirms the header and page messages came through the rewrite intact.